Building the connect dialog costs more at startup than it should. It always builds the Controller selection dialog, even though most starts never open it. Building that dialog is not free: it asks the service manager about the local back end and keeps watching it. A start that connects directly, or to the remembered Controller, should not pay that cost. The fixed host or IP, fixed subnet and selection mode must still behave the same from the caller's side. Values set before the selection is ever opened must reach it when it is opened.

Right now the IpDialog constructor creates m_selection, a TrackboxSelection, straight away. It also wires that object's five trackbox_changed signals to the matching setters on the dialog, as queued connections. The accessors fixedHostOrIp, fixedSubnet and selectionMode, and their setters, forward straight to m_selection. They count on it always existing. The public selectionDialog() is a const getter that only hands back the pointer. runSelectionDialog calls update_and_exec on that pointer.

The problem is the cost of building TrackboxSelection. It queries the service manager about the local back end and starts watching it. All of that happens on every start, whether or not the user ever opens the selection. The fix is to build it lazily. I turn selectionDialog() into the place where it gets made on first use. There it is created with the dialog as parent, gets its settings, and has the queued signal connections set up. runSelectionDialog goes through selectionDialog() instead of using the member directly.

With no object to forward to, the three settings need somewhere to live in the meantime. I keep copies in IpDialog: m_fixedHostOrIp, m_fixedSubnet and m_selectionMode, the last starting at 0. Each setter always stores its value. If the selection already exists, it forwards the value too. Each getter asks the selection when it exists and the stored copy otherwise. When selectionDialog() builds the object, it pushes all three stored values in before returning it. So the order of set-before-open and set-after-open does not matter.

There is a simpler way the code hints at: keep the getter const and create the object in the constructor only if some flag says so. That would still cost the service-manager work whenever the flag is wrong, and it spreads the decision around. Making selectionDialog() non-const and creating the object on demand keeps one entry point, so the header declaration changes with it. Any caller that used selectionDialog() on a const IpDialog, or that checked the result for null, needs a look. The method now always returns an object, and calling it has a cost.

One edge case stays open. After the selection exists, a choice the user makes inside it may change its own mode or host. The getters then report the selection's values, but the stored copies can drift from them. That is harmless as long as the getters prefer the live object, which they do. A test should check four things. Constructing an IpDialog creates no TrackboxSelection child. Values set before the first selectionDialog() call show up on the new object. The getters return the set values both before and after it is created. A second call returns the same instance, so the signal connections are made only once.